When the game runs in a display mode whose size differs from its 640x480 design screen, the picture does not fill the mode. Under Direct3D only the overlapping corner is copied, and the rest keeps whatever was there. The game should always draw at 640x480 and stretch that frame over the whole mode, the same way under every renderer and every buffering option. Players on 800x600 or other modes should get a full-screen, consistent picture.

Today the screen buffer hands out a draw target sized to the mode it set. The D3D9 present only copies the common part of the back buffer into the target and leaves the remainder untouched, which is the green the old test expected. I want the draw target to always be the 640x480 design screen. present() then stretches it over the mode, and the D3D9 layer does the same nearest-pixel stretch for any target size. Scaling once at present keeps every drawing routine on design coordinates. Scaling every draw call at the mode size would be the alternative, and it is much more work. Screenshot helpers that read the source also need to stretch when sizes differ, probably via a copy-the-frame routine on the screen buffer. The renderer comparison's allowance boxes also need to map back to design coordinates.

For the screen buffer test, I init at 800x600 with both BUFFER_DIRECT and BUFFER_DOUBLE. I check that mode() keeps the flags and that drawTarget is 640x480. Then I fill a 4x4 square at (100,100) and confirm it lands as 5x5 at (125,125) through (129,129), with black just outside. The 800/640 factor is 1.25, so the edges are exact and rounding does not blur the bounds.